In the folder chooser's input-during-first-walk test, the case that only clicks the start folder's expander never steers into the inner level, so nothing is checked after the click. The case should also move into the expanded contents, like its sibling inner cases.

The table in InputDuringTheFirstWalkActsAsAfterIt lists input sequences. Each runs while the first walk is filling the tree and is compared with the same input given after it. The cases flagged true are the "inner" ones, and each of the others ends by moving inside the start folder, with Down then Return, Right, Up Up, or Left Down. The expander case is the only one that is just a click with kOnExpander. If the click only toggles expansion and selection stays put, the comparison probably shows little about the inner rows. Adding a Right after the click makes the case cross into the expanded level, the way "Shift+Tab then Right" does. I am keeping the trigger point kAtOnce and the true flag, and renaming the label to match.

What the test should pin down is that a Right after clicking the expander lands on the same row whether the input arrives during the walk or after it. I still need to check whether the test helpers handle a mouse event followed by a key event without a change elsewhere.